Ini lookups can mix up sections and keys when a name contains a "|". For example, section "a|b" with key "c" may be confused with section "a" with key "b|c", so one entry's value can show up under another. A "|" in a section or key name should be an ordinary character, and every section and key pair should stay separate.

I think the lookup probably joins the section name and key name with a "|" into one string. With that join, "a|b" plus "c" and "a" plus "b|c" both become "a|b|c". A later entry then overwrites or answers for an earlier one, and Has can report a key that was never written under that section. Switching to a different separator would only move the problem. The sibling tests on damaged files show that even a NUL can sit inside a field, so no single character is free to reserve. Escaping would work but adds a step to every read and write. Keying on the section and key as two separate parts, either as a pair or as a nested map, removes the collision at its root.

Any other place that builds or splits that joined string, such as the writer or an iterator, still needs a look. The test should load text where a bar-joined name collides both ways. It should also reopen the [a|b] section after [a] and check that x stays under "a|b" and not "a". It should check that the empty section has no "a|b|c" key. Finally, it should confirm that ReadText returns "1" and "2" under the correct owners.